The sliding-piece attack test in our attack tests doesn't match what the project's code formatter produces, so a formatting check or a format-on-save pass keeps flagging or rewriting it. I want the case table in SlidersAttackAlongOpenLinesOnly brought into the formatter's canonical layout so the file is clean and later edits show only real changes. This is a layout-only cleanup. The FEN strings, expected values, order of cases and the assertion loop must stay exactly as they are, and the test must check the same positions with the same results.

SlidersAttackAlongOpenLinesOnly builds an array of AttackCase entries, each a FEN string and an expected 0 or 1. It then loops over them and compares WhiteKingAttacked against the expectation, printing the FEN on failure. Most entries have a trailing comment, spaced only a few columns from the brace. Two entries have none: the bishop on a5 blocked by the knight on c3, and the rook on g1 with f1 empty between it and the king. That hand-made layout is not what the formatter outputs for this braced initializer list, which is probably why the file keeps getting flagged.

I don't want to tweak the formatter config or add a suppression around this block just to keep the hand layout. The simplest lasting fix is to accept the formatter's output. In that output the trailing comments line up in one column well to the right. Each entry with no comment of its own gets packed onto the same row as the entry after it. So the a5 bishop case shares a row with the "bishop does not attack straight" case, and the g1 rook case shares a row with the "black bishop between blocks" case. The comment on each merged row still describes the second entry on it, which is a bit less clear to read. I'll live with that, since changing it would mean adding comments, and I'm keeping this change to layout only.

What I have to check is that nothing but whitespace and line breaks changes. There are thirteen cases before and after, in the same order. Every FEN string and expected value is identical, and the loop and its EXPECT_EQ message stay as they are. Because the array is still initialized element by element, putting two braced entries on one row doesn't change the data at all. Other test functions in the file, such as any that use BlackKingAttacked, probably need the same formatter pass, and I should check them too.

No new test is needed, because behavior doesn't change. The existing cases still pin down the rules: rooks and queens attack along open ranks and files, bishops and queens attack along open diagonals, and any piece of either color in between blocks the line. Building the file and running the attack tests should give the same results as before, and running the formatter again should change nothing.